The fixture's payment helper stores documents that name cash desk 1, yet nothing creates that cash desk. The tests' data is incomplete, and anything that looks up a document's source, or a database that demands it, would fail. Every stored payment should come from an existing cash desk.

Today payment() inserts a ZOLT.PAY_DOC row with PAYSOURCE_ID hard-coded to 1 and then goes on, but no ZOLT.PAYSOURCE row with that id is ever created. The related fixtures now seed PAYSOURCE 1 before their own PAY_DOC rows, and they add the services their periods name. So documents probably have to point at a real source, either because the schema enforces it or because the code reads the source's description. This helper needs the same fix.

payment() can run several times in one test, so a plain insert would hit a duplicate key on the second call. Seeding the source in a shared setup step would give every test data that only some need. So I insert the source conditionally, with a select guarded by where not exists, at the start of payment(), with the description 'Касса'. The first payment creates the cash desk and later ones leave it alone. The guard also copes with a test that seeded PAYSOURCE 1 itself. A test should store two payments in one case and check that both documents exist and share the one source.